The test sources have drifted from the project's formatting style. Several statements in the certificate tests run past the column limit. Other test files show the same drift, and in places their include lines are out of order. This makes reviews noisy and makes the formatter report changes on every run. Bring these test files back in line with the formatter's output. No test behaviour should change, so that later edits show only real differences.

The certificate tests check three things: the subject and issuer text of the EKU9003173C9 certificate, its base64 round trip, and the refusal of inputs that are not a certificate. Some lines are too long for the column limit. These are the `sujeto.contains` check on the x500UniqueIdentifier, the `EXPECT_EQ` that compares `pki::fromBase64(cert->base64())` with the file read through `pruebasat::lee`, and the `readCertificate` call that appends "x" to the certificate bytes. The existing alignment indents the wrapped argument four columns in from the start of the `std::optional` constructor, which is not how the formatter breaks it. The other test files have the same kind of overlong lines, and `QTest` and `RelevoPostgres.h` sit out of sorted order among their includes.

I want exactly what the formatter produces, not a hand layout. Otherwise the next automatic run would undo it. So I break after the macro's opening parenthesis when the argument doesn't fit. For the two-argument `EXPECT_EQ`, the second argument goes on its own line aligned with the first. Every token stays the same. The string literals stay whole in this file, since the formatter only splits long literals at spaces, and that happens in one of the mail tests. I keep the `<< sujeto.toStdString()` message attached where it is.

Nothing else has to move with this. No assertion, expected value or file name changes. A test here only needs the suite to build and pass exactly as before. A formatter check over the test sources should then report no differences.